The web console has a few loose ends. A child it spawns to run itself inherits the console's open sockets. A login posted from another site's page is processed, because the origin check only runs for signed-in changes. Failed logins under names no user can have are counted per name, so invented names keep adding entries to the counts. The device status also lacks the process id, which operators want in order to find the process. Please make the spawned child start with only its three standard descriptors, refuse logins from other origins, count all impossible names as one, and report the pid.

RunSelf builds posix_spawn file actions: stdin opened from /dev/null, and stdout and stderr dup'ed onto the two pipes. Nothing else is closed, so every descriptor the console holds that is not close-on-exec goes with the child. The listening and client sockets are like that, so the child keeps them open. If it outlives a request, a port can stay held or a connection can stay open after the console closes it. The narrowest fix is to close everything from 3 upward in the child's file actions. I add posix_spawn_file_actions_addclosefrom_np after the dup2 calls, so the pipe ends land on 1 and 2 before the rest goes. Setting close-on-exec on every socket would also work, but those are created in other places, some probably inside httplib, so closing in the child is more certain.

In the pre-routing handler, the Origin comparison sits inside the branch for signed-in users. It comes after Public(req) returns Unhandled, and the login endpoint is probably public. So a POST to login from any origin reaches the handler. I compute a `change` flag once, for any method other than GET and HEAD. I run the Origin check before the Public test, so it covers public endpoints and the login too. The comparison stays the same: scheme from `secure`, then the Host header. An empty Origin is still let through, because some clients send none. The logged message can't name a user because there may be no session yet, so it names the method, path and origin. The token check stays inside the session branch and reuses `change`, since an unsigned request has no session token to check.

In the login handler, `who` already collapses invalid names to one label for the log line. But Wait, Failed and Succeeded are all given `user`, so each made-up string becomes its own key in the counts. Passing `who` to all three means every name that fails runtime::ValidUserName shares one key per address. Valid names are still counted by their own value. Succeeded is only reached after a role is found, which probably needs a valid name, so using `who` there changes nothing in practice but keeps the keys consistent. The Session is still built from `user`, which is correct.

One consequence of sharing a key: a user who mistypes into an invalid name is throttled together with everyone else from that address who does the same. That is acceptable, since no real account sits behind it.

StatusJson gains a "pid" field from status.pid. I need to check that runtime::DeviceStatus has a `pid` member and what it holds when the device is not running, probably 0. Any page or client that reads the status may want to show it, and the API description should mention it if one exists.

Tests should check several things. A POST to login with a foreign Origin gets 403 and the handler never runs, while the same request with a matching Origin or no Origin goes through. A signed-in change from a foreign origin is still refused before the token check. Repeated failures with different invalid names build one shared wait rather than separate ones. A spawned child sees no descriptor above 2. The status JSON includes "pid".